Today the saved login (the "lumatv.dat" credentials file) and the TV and radio channel list files live in the program's own directory. That folder is often not writable by an ordinary user, so saving the login or the lists can fail. The data needs to go to a per-user data folder instead, while the skin library stays beside the program.

Right now SaveCredentials and LoadCredentials take a programDir and build the path with QDir(programDir).filePath(CredentialsFileName). Form1 passes its m_programDir everywhere: to connectCredentialsSaving, to StartupSchedule (which checks whether the list files are missing), and to programFile() for the TV and radio list files. So all user data is read from and written into the install directory. The credentials file is written with writeFileAtomically and, on POSIX systems, restricted to its owner, which only helps if that directory can be written at all.

I'm splitting the paths. Form1 will hold an AppPaths with a programDir and a dataDir. programDir stays for the skin library and AppDir, and a dataFile() covers the list files. The credentials code and StartupSchedule get a dataDir and build paths through a shared dataFilePath helper from platform/datafolder.h, so QDir is no longer needed there. Using one helper also settles one edge case: an empty dataDir should mean "nowhere". The header now says an empty dataDir keeps nothing, and the list files should then count as missing, not resolve against the current directory. The parameter names and header comments change to dataDir to match.

Tests should check that saving with an empty dataDir returns false and writes no file. They should also check that a pair saved to a data folder loads back from it, and that listFileMissing looks in the data folder, not the program directory.